When no KAVLON_COMn variable is set, asking whether COMn: is present, for example through GetFileAttributesW, should not hand the port to a different device. Today, if the USB adapter behind COM1: is pulled and another device becomes the first one present, the port can look present again though it now means something else. The check should also stay cheap when it is polled. Wanted: a presence check follows the device the port was last found at, so a returning adapter is seen under its own name. Each open still resolves the port afresh. The serial tests should pin this down.

Today ResolveComPort reads KAVLON_COM<n> first. Without it, it lists the devices present under "/dev" and "/sys/class/tty", capped at n, and returns the n-th one. A presence check for COMn: probably goes through the same resolution, though I still need to confirm that. So each check rescans the device directory. Worse, when the adapter that was COM1: disappears, whatever is now first on the list silently becomes COM1:. A program polling for its adapter to come back would then see "present" and open the wrong line.

The fix on the device side is to remember, for COM1: through COM4:, the path each resolution last found, in a small ComPorts state that also holds the two directories. A separate ComPortToLook answers presence checks. The environment variable wins, as it does for an open. Next comes the remembered path, for which a stat is enough. Only a port never found yet, or one beyond COM4:, falls back to ResolveComPort, so the first check and an open agree. Opens keep resolving afresh and update the remembered path, so after an open the next check looks at the new device. I prefer this to caching the whole device list. A list cache would go stale in exactly the unplug case and would still let another device slip into position n.

To test this without touching the real /dev, the directories have to be redirectable. SetDeviceDirectories resets the state to given directories, which also clears the remembered paths. The new test in SerialDevices builds a temporary dev and sys tree with symlinks named ttyUSB0 and ttyACM0 pointing at two ptys. I assume the listing accepts those names without a sys entry, and I should check HasUart's role there. A helper opens COMn:, writes "ping", and reports which pty received it. The sequence is the one that matters. First, COM1: reaches the adapter. Then the adapter's link is removed and the other device appears, and the check must fail with ERROR_FILE_NOT_FOUND. Next the adapter returns, and the check must report FILE_ATTRIBUTE_DEVICE and an open reaches the adapter. COM2:, never found yet, is looked up as an open would look it up, so it is present. COM3: is absent. Finally, with the adapter gone, an open reaches the other device and the check follows it. The test must restore "/dev" and "/sys/class/tty" at the end and unset KAVLON_COM1 and KAVLON_COM2 at the start.

While in this file I also want to cut repetition. Several row loops open a fresh pty as COM1:, assert each step, and sometimes stat the slave to get its device number for DescriptorsOn. A small RowLine struct holds the Pty, the rdev and the opened handle, with a single ok(). The row still closes the handle itself, as before.

The exclusive-tty test forks a child by hand with two pipes, and so does the open-failure test elsewhere. Moving that into a HoldingProcess in the shared process support header, plus an OpenExclusively helper, removes the duplication. It also fixes a quiet problem: an early ASSERT used to return with the child still blocked on its pipe. A destructor that releases it avoids that. Release keeps the old check that the child exited with status 0. It returns false on a second call, so the destructor after an explicit Release does nothing.

What the tests must pin down is the sequence above, together with the unchanged row behaviour. That means descriptor counts on port.rdev and the same errors on hang-up, now reached through the shared setup.